Screen readers and other assistive tools get little from the main window today. Controls lack proper names and descriptions. The dice and the figures do not say what they show. Changes to the info label and the move displays are never announced. Each figure's accessible text needs to say where the figure stands, and which figure the keyboard selection currently marks, and it must stay current after every game event. Blind and low-vision players need this to follow and play the game without seeing the board.

Right now Wahlsteuerung has a private Lage() that builds a fresh Wahllage from the current Spiel each time it is called. It returns an empty Wahllage when there is no game. Nachfuehren reads it into a local variable. It uses that to reconcile the Tastenwahl, enable or disable the shortcuts, and move the selection ring to the marked figure. The arrow and digit shortcuts also call Lage() directly. Nothing outside the class can see the situation that the last Nachfuehren acted on. Only the marked figure is visible through Markiert().

The main window needs to describe the figures for accessibility right after the steering follows the game. Those descriptions should match what the ring and the shortcuts were just set to, so they need the same Wahllage and the same Markiert(). I could have the window compute WahllageVon on its own, but then two reads could drift apart, and the computation would be done twice. Instead I keep the last read in a member lage_ and expose it as a public const reference named Lage(), documented as "the game as the last Nachfuehren saw it". The private reader gets renamed to Lesen() so the public name is free. The key handlers keep calling Lesen(), because they must act on the live game, not on a possibly stale snapshot. Nachfuehren stores into lage_ and uses it for the enable flag.

Before the first Nachfuehren, lage_ is a default Wahllage. That matches what Lesen() returns without a game. Hauptfenster::Nachfuehren then calls the figure-describing routine with the game, Lage() and Markiert(). Tests should check that every widget has a non-empty name and description, that Standort words each figure state correctly, and that events are emitted when the info and move labels change.